The controller's internal state (the last-loaded snapshot, the snapshot order, the settings object, the ready flag, the settings save timer, the registered hotkey ids, the manager dialog and similar) is reachable by anything that holds a controller pointer, mainly so the tests can read and poke it. That leaves the class with no real boundary: production code could start depending on fields that are meant to be private. I want the controller's state encapsulated while the existing settings, hotkey, rename/delete and capture/restore tests keep checking and setting exactly the same things with the same expectations.

Today the tests treat Velkin as an open struct. The settings test reads velkin->last, velkin->snapshotOrder and velkin->settings right after construction. It assigns to last and starts settingsSaveTimer by hand to check the debounce. It flips ready to false to confirm the timer then saves nothing. The hotkey, rename/delete and capture/restore tests do the same with loadHotkeys, cycleHotkeyId, previousHotkeyId, pressedLoadQueued and managerDialog. All of that only compiles because these members are publicly visible, which is the problem: the class cannot hide its state without breaking most of the suite.

The options the code suggests are limited. I could add ordinary getters and setters to Velkin, but then the production interface grows purely to serve tests, and things like "start the save timer" or "clear last" become public operations. I could befriend every test fixture and TEST_F body, but there are many of them spread over several files, and that list would drift. Instead I route every test access through one helper, probe(velkin), that is the single place allowed to see inside the class. Each test then calls probe(velkin).last(), probe(velkin).settingsSaveTimer() and so on, and Velkin itself only has to grant access to that one helper.

The key detail is that the accessors must hand back references, not copies. The tests write through them: probe(velkin).last() = ..., probe(velkin).last().clear(), probe(velkin).snapshotOrder().append(...), probe(velkin).ready() = false, probe(velkin).settingsSaveTimer().start(). If last() or snapshotOrder() returned a value, the write would vanish silently. The timer test would then be checking a state the controller never had, and the cycle-hotkey test's "only the file name counts" setup would do nothing. managerDialog() can stay a plain pointer, since the tests only wait for it to be exposed and activate it. The read-only uses, such as comparing settings() against the saved file or looking up loadHotkeys().value(...), work the same through a reference.

The public calls the tests already make stay as they are: saveSettings, refreshSnapshotList, showManagerDialog, renameSnapshot, saveNewSnapshot, loadSnapshot and shutdown. Those are real operations, not internals. I leave them alone and only move field access behind the helper. The waiting loop in the hotkey fixture, which polls pressedLoadQueued after sending posted events, needs the same treatment. So does the fixture that seeds snapshotOrder before activation, and the capture fixture that sets ready to true. One EXPECT_EQ in the rename test gets re-wrapped because the longer call no longer fits the old alignment; that is only formatting.

Beyond this file I have to touch every other test file that reaches into the controller, and the class declaration, so the members can actually become private with the probe as the one exception. After that, the compiler becomes the check: any test or production code that still reaches a member directly stops building. I should look through the whole project for remaining direct uses before tightening visibility.

What the tests should pin down is unchanged behaviour. Every assertion keeps its expected values. Nothing is written before FINISHED_LOADING, and the six keys appear once it fires. Unknown keys are dropped on save. A burst of timer starts collapses into one write. A cleared ready flag suppresses the save. A failed save is logged once and keeps the old file. The cycle and previous hotkeys wrap through the snapshot order. If any of these change after the switch, an accessor is probably returning a copy instead of the live member.